The recording code and its messages still speak of "srand values", as if the game seeded the C library's srand. The wording should describe what is actually recorded: seeds of the game's random generator. Error messages, comments, the format's documentation and the tests should all use that same term, so readers and users aren't misled.

The format header describes the Seed event's first argument as the value given to srand. Its opening comment lists the game's dependencies as its input and srand values. The same wording runs through the recorder, the replay and RecordSeam. This includes two user-visible messages: "srand is called more often than it was" when a replay is seeded beyond its tape, and "a damaged srand value" from the loader. The seeding probably no longer goes through srand, or need not, so the term should become "random seed" everywhere and "the game's generator" where the source is meant. Only the wording changes. The event code, its arguments and the check-mark note stay as they are, and the file format is untouched.

Because the tests match on message text, they need to follow. The loader-bound cases should expect "damaged random seed". The case for a check mark in a first version, which currently matches "srand", should expect "random seed". That case is probably refused with the damaged-seed message, since a non-zero argument fails the seed check. The tests should pin down that these refusals still trigger at the same bounds with the new text.